The SQL Server check only talks to the server through its own test session. It never opens a connection the way a station does. So nothing shows whether the README's settings block, the ODBC backend and the session statements sent on connect and save actually work against a real server. The same goes for sign-in, posting a charge batch and saving an assessment. The check should exercise that path end to end and leave nothing behind on the server. When its breakage rows find nothing to break, their failure messages should also say why.

Today the test reaches the server only through `ServerSession`. It runs `check.sql`, installs the stubs and breaks things so `check.sql` can report them. None of that touches the program's own stack. The program's stack means the settings file an installer writes, `UserSettings::load`, `db::Connection::open` over ODBC, and the statements the connection issues for date format, default database, transactions and saved points. A station can fail on any of these while every current row passes. One example: a session statement opened as a scrollable cursor does not hold for the session. Another is a connection string whose ';' gets cut when the settings file is read.

So I will build the program's path from the README itself. I read the indented block that starts at `[Database]` and contains `Backend=SqlServer`. I substitute the test server's connection string on its `ConnectionString` line, write it to a temporary `user-component.ini`, and load it through `UserSettings::load`. Copying the README, rather than composing an ini by hand, means a README that has drifted fails here. Comparing `settings.connectionString` to the environment value pins that the string survives intact. That matters because it holds ';' and '='.

On that connection, the first test asks the server what it actually holds:
- `date_format` from `sys.dm_exec_sessions` should be `mdy`.
- `DB_NAME()` after `setDefaultDatabase` should be `CLINICAL_AREA`.
- `@@TRANCOUNT` should stay 1 inside a nested `db::Transaction` that ends uncommitted, which is a saved point rather than a second transaction.
- `XACT_STATE()` should still be 1 after that.
- `@@TRANCOUNT` should be 0 once the outer one ends.

Server errors are gathered with their number and statement, so a failure names what the server refused.

For sign-in, the stub access check answers nothing. The test therefore replaces `sp_Check_User_Department_Access` with one that knows a single employee, `VTEST1`. It matches the code that `security::ScrambleCode` produces for a known password and department code 9. A wrong password must give `refusedMessage()` and leave the user disconnected. A padded lower-case id with the right password should sign in as `VTEST1`, named "TESTER SERVER". That probably relies on sign-in trimming and upper-casing the id, which still needs a look. The next install restores the stub.

For saving, the hospital's procedures are replaced by recording ones. Each inserts its name and its arguments, cast to text, into a call table. This shows what the server actually received; the stubs would accept and discard it. Parameter types come from the contract, and untyped ones become `sql_variant`. A scope guard reinstalls `hospital-stubs.sql` however the test ends. Inside one outer transaction that is never committed, the test does the following:
- It seeds a revenue code and the counter at 4100.
- It posts one batch line through `PostBatchLines`.
- It saves one assessment through `SaveAssessmentLines`.

The checks that follow:
- The counter reads 4101.
- The calls carry the batch and assessment numbers.
- Amounts arrive as numbers, such as "24691.34" rather than "24,691.34".
- The audit lines are present.
- Afterwards a fresh session must count zero calls, which proves the rollback.

The breakage rows need repair too. Dropping a column fails when a key, index or default sits on it, so I rename it with `sp_rename` instead. Each failed attempt is collected so that "nothing could be broken" lists the server's reasons. For the procedure row, a missing stub is now skipped and noted instead of sending an empty statement. The test first asserts the contract is non-empty. When `check.sql` does not stop for the expected item, the message lists the rows it did report, cut at 4000 characters.